The points log in the HUD stacks its history lines the wrong way. Older messages step upward from the log's base position. On screen they should step downward, so that the log reads like the turned log plane it imitates. Each older line should sit lower than the one before it, and layout and per-message display must agree so the stack looks the same after a resize as after a new message.

In gaHUDItemPointsLog there are two places that position the four lineTexts. Both use the same offset formula. layout() places slot i at logBase.y minus 25·f·(i+1), and displayLine() places each line at its age slot k with logBase.y minus 25·f·(k+1). Because the offset is subtracted, each older line gets a smaller y. In screen coordinates that is probably upward, but the intended look is that older lines step down from the base. So the sign is the whole bug. Alpha and scale already fade and shrink by slot through kAlpha and kScale, and those stay untouched.

I'll flip the subtraction to an addition in both places so they stay consistent. Fixing only displayLine would let a later layout() call undo the ordering until the next message arrives. The step size of 25·f and the (k+1) offset, which keeps the newest line clear of the base, stay as they are. In displayLine I'll add a short comment saying the lines are drawn flat on screen and step down from the base, so the sign isn't "corrected" back. The existing test OlderLinesFadeAndShrinkStepByStep asserts that slot 3's y is less than slot 1's. It needs to assert greater-than instead, which pins the downward ordering.